Two small parsing bugs in the string-to-number helpers. Long integer text of 20 or more digits can wrap around and come back as a wrong, smaller number instead of saturating at the limit. Text like "+-5" is read as -5 by the floating-point parsers, where it should be rejected as malformed. Very long digit strings should saturate, a "+-" prefix should fail, and ordinary "+5" should still parse.

In leadingInteger I build an unsigned magnitude digit by digit and clamp it to cap, which is the long long maximum plus one. The guard only checks magnitude < cap before computing magnitude * 10 + digit. A magnitude just under cap, times ten, is larger than an unsigned 64-bit value can hold. So the product wraps to a small number, the check for "greater than cap" never fires, and a 20-digit input can come out as garbage. Clamping after the multiply is too late. I want the test done before multiplying: if magnitude > (cap - digit) / 10, the next step would go past cap, so I saturate. Otherwise the step is exact. Because the comparison is strict, a result of exactly cap, as for the most negative value, still goes through. A test should cover a 20-digit positive and negative string, the exact minimum, and one digit beyond the maximum.

leadingDouble and Cursor::number both skip a leading '+' because from_chars will not accept one. Skipping it blindly turns "+-5" into "-5". I only skip the '+' when the next character is not '-'. That way from_chars sees the '+' and rejects the text. Tests should check that "+-5" fails in both paths and that "+5" still parses.